The engine, console and register-table headers now have English names, and the console's global and its output type are renamed as well. The benchmark file for the matching engine still includes the old transliterated headers and still writes to the old console names, so it no longer builds. Its own helper functions also still carry transliterated Russian names, unlike the rest of the project. The benchmarks need to build against the renamed headers and identifiers, with English helper names, and they must keep measuring exactly what they measure today under the same registered names.

The benchmark file includes the engine through engine/bibl.h, engine/raschet.h, engine/raschet_de.h and engine/sort.h, the register table through program1/program1.h, and the console through platform/konsol.h. Its silencing helper assigns `konsol.out = Vyvod{nul, false, false}`. All of these names are gone from the project. The run driver is the closest example of what replaces them: it now includes engine/pair_building.h, engine/pair_matching.h, engine/pair_table.h and engine/rank_order.h, together with program1/register_table.h and text/console.h, and it writes to `console.out`. So the benchmark fails because of the renaming elsewhere, not because of anything in its own logic.

The benchmark calls raschet, Sort, raschet_de and Sort_de, reads and writes RR, and uses kSlots, kStartSlot and reset_register. Those are the same engine stages and register-table pieces that run uses, so I give it the same four engine headers plus program1/register_table.h and text/console.h. It doesn't use rank_index.h, so I leave that one out. I'm not certain which of the new engine headers declares which stage. Including all four is the simplest correct choice, and it avoids guessing at a split that could shift later.

The local helpers get English names. Komponenty becomes Components, Tikho becomes Quietly, and Varianty becomes Variants. The diff test has already done the same kind of renaming (Upto to UpTo, Spisok to ComponentList), so this keeps the benchmark in line. These functions live in the anonymous namespace and nothing outside the file calls them, so only the call sites inside the file change. The silencing helper keeps the same behaviour: it opens /dev/null once through a function-local static and points `console.out` at an `Output` with the same two false fields.

I'm deliberately not touching the registered benchmark names BM_raschet, BM_Sort, BM_raschet_de and BM_Sort_de, or BM_Engine and BM_EngineEqualValues. The engine entry points still carry those names, since run still calls raschet and Sort. The registered names are also probably what people use to compare results from one run to the next, so renaming them would break that comparison without gaining anything. The comments that mention raschet and count() stay accurate, and so do locals like `tip`, `nn`, `zmin` and `zmax`. I leave them alone so the change stays a pure rename.

There are a few things I need to watch. Components must build the same table as before: the mt19937 seed 12345, the E24 nominal values, and N returned with Ns at 16. Otherwise the timings would no longer be comparable. BM_Stage must still size the largest table as `kSlots - kStartSlot - 2`. Variants must still attach the "nul" argument with 0 and 1 and the microsecond unit to each of the four stage benchmarks. I also need to check that nothing else in the file still refers to a konsol or Vyvod name that the hunks don't cover.

No behavioural test applies here, because the engine is unchanged. The proof is that the benchmark target compiles and links against the new headers. After that, listing the benchmarks should print the same names and argument sets as before: the stage benchmarks with nul 0 and 1, and BM_Engine with its three arguments. A quick run should also show that the raschet count line does not reach the output, which confirms that Quietly still redirects `console.out` to /dev/null.